The main window's sidebar has buttons that do nothing when clicked. These are the five "Importações TCE" entries (Receitas, Despesas, Fontes Recursos, Plano Contábil, Receitas X Fontes) and the "Importações" button under Configurações. The import screens behind them now exist, but users cannot reach them from the main window. Each of these buttons should open its import tool as a modal dialog over the usual backdrop, configured from the current INI, and close cleanly when done. Users need this to bring the court's code tables and export folders into the system.

Today the sidebar table kEntries lists the Importações TCE buttons and BtnImportacoes with a null opener. Clicking them has no effect. Other entries already have working openers: open_percentages, the open_lrf<N> template that goes through open_register, and em_desenvolvimento, which shows a "still in development" message. The import windows now live in imports/ui/code_table_window.h and imports/ui/dir_import_window.h. They are constructed from an INI path and a parent widget, and the screenshot code elsewhere builds TFrmDirImport the same way, with ini and &main. So the missing piece is only the wiring from each button to its window.

All six windows need the same thing: the INI path and the main window as parent. None needs a register definition or other state. So I write one template, open_with_ini<Window>, instead of six nearly identical functions. It gets the DataModule from w.data_module(), builds the window on the stack with dm->ini_path() and &w, and calls mostra_com_fundo from ui/window_routines.h so the window appears modally over the backdrop. Because the object is a stack value, it is freed when the function returns, and no ownership questions arise. I could instead route these through open_register or a generic per-window factory, but these windows are not registers. Going that way would mean inventing metadata for them.

For the five TCE entries I name each instance: kImpReceitas maps to TFrmReceita_PR, kImpDespesas to TFrmCatec_PR, kImpFontes to TFrmFontes_PR, kImpPlano to TFrmImportaPlanoContabil_PR, and kImpReceitasFontes to TFrmImportaReceitasFontes_PR. These are constexpr Opener values, which keeps the table rows short and readable. BtnImportacoes takes open_with_ini<TFrmDirImport> inline. That relies on a function template instance converting to the Opener pointer type, so I need to confirm Opener is a plain function pointer taking TFrmPrincipalKORVAL2012&. I also need to confirm that each of those class names is really declared in the new headers with a (path, parent) constructor. The screenshot code uses TFrmImportaTabelaTCE with a table argument, so the per-table classes are probably thin wrappers around it, but that needs checking.

Edge case: when no data module is available, data_module() returns null. In that case the opener simply does nothing, rather than dereferencing a null pointer. I am not sure that is the best experience, but it avoids a crash and matches the guarded style. The boolean field in those rows stays true as it was. I leave the labels untouched, including their odd padding.

For tests, the screenshot runner already constructs each code-table window and the directory-import window, which covers that they build from an INI. A UI test should click each of the six sidebar buttons and check that a modal of the expected class appears and closes without leaking. It should also check that a missing data module causes no crash.